The catalog index can hand back call start times that differ from what a fresh read of the same unchanged catalog would give. It seems to keep starts as fixed instants worked out when the catalog was first parsed. If the machine's time zone or daylight-saving rules change, or a call has a time but no date (so it falls on "today"), the cached recordings go stale. Loading from the index should give exactly the recordings that parsing the catalog here and now would give. Otherwise the timeline depends on whether the index was used.

Today this reader holds a private clock class. It turns each call's "date" and "time" texts into a wxDateTime. A fast path handles eight- or six-digit fields on normal 24-hour days, using cached local midnights, and anything else falls back to parseInto with wx's own formats. readCatalog fills a catalogBuilder and finishes it into a list of recordings. The index's compact form is built separately, from that finished list. By the look of the ORVCAT1 packer and the new format's remark that starts are "not instants", it probably stores each start as an instant. An instant already carries the local zone, the DST rules and the "today" that were in effect at parse time, so replaying it later cannot match a fresh parse.

The root cause is that the finished recording has lost what the catalog actually said. Storing a time zone name next to the instants would not be enough. A time-only call depends on the current day, and the slow path's results are wx's business rather than mine. The reliable route is to keep, per call, a compact note of the date and time texts as the clock saw them. Unpacking then replays those notes through the same clock. That forces the clock out of this file into a shared header, callClock.h, so the packing side can use the exact same logic. It also means the notes must be captured while parsing, not derived afterwards from the list.

So the clock gets a constructor flag that says whether to record notes, and a note() accessor. Reads that don't pack pay nothing extra. streamReader takes that flag and passes clock.note() into builder.add when a file element closes. catalogBuilder gets a packing flag of its own. It appends each note to one string and records where each note ends. Its pack() method writes the new ORVCAT2 layout. readCatalog gains an optional packed pointer. When it is given, readCatalog constructs both the builder and the reader as noting and calls pack() before finish(), since finish moves the calls into the list. A catalog that fails to read yields no packed form, which matches the header comment. The old packCatalog interface goes away in favour of this one.

For the "today" case, parseInto now starts an unset value from catalogToday() rather than letting wx use its own Today(). wx takes the same fields either way, and a test can substitute its own clock.

Edge cases I need to watch. A call with no date or time at all must still round-trip to an invalid start. A time that arrives before its date must combine the same way on replay. A slow-path parse that leaves the value unchanged must not alter the note's meaning. Odd DST days must take the slow path on both sides. Each note end is clamped when it is recorded, and if the notes' total size is over 0x7FFFFFFF bytes pack() returns an empty string, so nothing is cached. The magic changes, so ORVCAT1 entries are simply rejected and reparsed. Unpacking must bound-check every note length.

Tests should pin several things down. Unpacking a packed catalog gives the same recordings as a direct read. That still holds after switching the process's time zone between pack and unpack. A time-only call follows a substituted "today" via useCatalogClock. Truncated or corrupted bytes, and old-format bytes, are refused with the list untouched. Non-packing reads are unchanged.